When MVA is run with /TTEST and a split group has no missing values, the message that no t tests are computed is printed as a "Note:". The user asked for t tests and got none, so this should be reported as a warning, not an informational note.

Today, when MVA runs with /NOUNIVARIATE /TTEST on split data where a group has no missing values, each group prints its own note, such as "Note: g=1: there are no missing values, so no t tests are computed." The requested analysis is skipped under the mildest severity. That is misleading: the user asked for t tests and none are produced. The message is probably raised somewhere in the MVA procedure with note severity, and that call needs to switch to the warning level that already exists for diagnostics. The wording and the "g=1:" group prefix stay exactly as they are.

In the SplitNotesNameTheirGroup test, the expected output keeps the "Split group: g = N" headers and the group-qualified text but changes the prefix to "Warning:". Before finishing I still need to check whether other MVA tests or reference outputs expect this message as a Note. I also need to check whether warnings are counted or limited per command differently from notes. That could affect whether the message still appears once per split group.